The installation check (the program's self-check mode) looks at the chime file, the sound module and the print module. It says nothing about the results register. If the settings turn the register on and its module is missing, or cannot reach its database, nobody finds out until the first question. The check should also report which settings files were read, with their warnings, and whether the register is on. When it is on, the check should load the register's module and verify the register's configuration.

In main, the register module's path is worked out only at the spot where RegistroRisultati::daImpostazioni is called. That comes after the early return for the check mode, so the call to controllaInstallazione never gets that path. The check routine itself needs a new step that reads the settings, reports them and, if the register is on, loads the module and asks it to verify the configuration. It is built on the existing modulo template, which gains an optional follow-up callback. That step needs the module path. I'd rather not rebuild it inside the check routine, because then main and the check might disagree about where the module lives. So in main I compute moduloRegistro once, next to the other module paths. I pass it into the DaControllare list for the check, and I reuse the same variable for daImpostazioni.

DaControllare needs a new moduloRegistro member, in the position where main now passes it in the initializer, after moduloStampa. That struct's declaration still needs a look. One edge case is the register being off: the module should then not be loaded at all, and the check should pass as long as the settings gave no warnings. A test should pin that down. It should also cover a register that is on with a module that does not verify, which must make the check return failure.